In the button look dialog, a record whose symbol code is not in the symbol list, or whose symbol size is not in the size list, opens with the list showing its first entry. Picking that same first entry does nothing: the record keeps its odd value and the preview does not change. The author has to pick another entry and then come back. Choosing the entry a list already shows should set the record and refresh the preview like any other choice.

Today both the symbol list (listeSymboles_) and the size list (listeTailles_) react only to QComboBox::currentIndexChanged. The handler skips while chargement_ is set or the index is negative. Otherwise it writes the item's value with ecrit_nombre, using kBtnCodeSymbole or kBtnTailleSymbole, and calls aff_aspect. When the record holds a code that is not in the list, loading leaves the combo on index 0. Choosing index 0 again does not change the current index, so no signal fires and the record keeps the bad code.

QComboBox::activated fires on every user choice, even when the index stays the same, so I connect the same handler to it as well. I keep currentIndexChanged too. Switching wholly to activated might be cleaner, but currentIndexChanged probably covers programmatic or keyboard changes that other code relies on, and I don't want to lose those. To avoid duplicating the body I put it in a named lambda per list and connect it twice. When the user picks a different entry, both signals fire and the handler runs twice. That is harmless because it writes the same value and redraws. The chargement_ guard still stops writes during loading, and activated is not emitted for programmatic changes anyway.

The test opens a record with symbol 38 and size 0, checks that both lists show index 0, and then picks index 0 through the popup view with Return, as a user would. It expects the symbol field to become " 255" and the preview's code to be 255, and the size field " 24". Choosing index 5 should still give " 250", so ordinary changes keep working.